The source tree's formatting is inconsistent. Long string concatenations wrap with the operator at the end of the line in some places and at the start in others. Some calls wrap even though they would fit on one line. Short one-line functions and lambdas are spread over several lines in one file and collapsed in another. This makes every diff noisy and every review slower. I want the whole project, tests included, laid out the same way by the formatter. Behaviour must not change at all, and the exact Portuguese messages the tests check must not change.

Right now the layout depends on who last touched a file. In the point-import code, the string appended in `ReadingSummary` is built with a trailing `+` on each line. In the CLI code the `--area` error in `AreaIn`, and in the project-file tests the temporary-directory name in `TempDir`, already put `+` at the start of the continuation line. The same kind of expression is wrapped two ways, and the formatter configuration plainly doesn't match either one everywhere. A few spots are simply over-wrapped. One is the `EXPECT_TRUE(Says(...)) << ReadingSummary(p)` assertion in the longitude/latitude test. Another is the `Prepare(...)` call in the column-list test, whose arguments are split in an odd place. A third is `DecimalsOption`, a one-statement function that takes four lines.

The root cause is that the formatting rules were never settled and applied across the whole tree. So I'm going to fix the rules once and reformat everything, rather than hand-edit the few lines that bother me. Hand edits would drift again with the next change. A single pass means later diffs show only real changes. I'm choosing operators at the start of continuation lines because part of the code already uses that style, and because with long Portuguese messages the leading `+` makes it obvious that a line continues an expression. Once that choice is made, the other rules follow: short functions and lambdas that fit on one line stay on one line, and the aligned argument lists in calls like `ProjectToUtm`'s `unique_ptr` constructor collapse onto one line.

The riskiest part is the string literals. Several tests search `GridSummary` output for long sentences split over adjacent literals, such as "piquetes entre os pontos (dentro do seu contorno convexo) ficarão sem cota". Reflowing these must move only the line breaks. The literal fragments themselves, including the spaces at their ends, have to stay byte-for-byte the same, or the `find` calls stop matching. The same goes for the production strings in `ReadingSummary`, for example "Colunas lidas como" and the UTM zone sentence. The tests compare those against expected text, so one lost space would fail them.

The `good[]` table in `ColumnListsAreReadOrRefusedWithTheReason` gets bin-packed, two entries per line. That is harmless as long as each brace group keeps its values in order: the list string, then the name, e, n, z and code indices, then the degrees flag. I'll check that no row is merged with another or reordered. The same check applies to the `LocaleOption` lambda, which is now pulled onto the line with the default "C". Its body must stay the same loop over known prefixes.

Beyond the files I'm looking at, every other source and test file in the project probably needs the same pass, so the tree ends up uniform. Any formatting check in the build or CI should then enforce the settled rules. I still need to look at whether such a check exists.

No new test is needed, because nothing observable changes. The existing suite is the guard. The reading and grid summaries are searched for exact sentences, so they would catch a broken literal, and the column-list table exercises every row of `good[]`. I'll rebuild and run the whole suite after formatting. I'll also run the formatter a second time and confirm it produces no further changes, so the layout is stable and won't churn on later edits.